TRANSFORM with a FoxPro "@Z" picture, such as TRANSFORM(n, '@Z 999.99'), is not translated today. It should give blanks as wide as the picture when n is zero, and the formatted number otherwise. That way conditions using blank-when-zero pictures work like FoxPro.

Right now Scan::transform trims the picture text and passes it straight to read_picture. It then switches on picture.kind, with Picture::none returning false. An "@Z" prefix has no kind of its own there. As far as I can tell, read_picture only knows plain digit pictures, grouped ones and "@!" (upper), so "@Z 999.99" probably lands in none and the call is left untranslated. I could add a new Picture kind. It seems simpler to check for "@Z" plus a blank before read_picture runs. I strip that prefix, quote the digits that remain, and reuse read_picture on them. Then I emit IIF({1} = 0, SPACE(width), TRANSFORM({1}, 'digits')) through foxpro, which means the existing number and grouped paths do the real formatting.

For edge cases, anything after @Z that is not number or grouped gets rejected, and so does a picture too long for the fixed buffer. I also need the literal_inside, is_blank and upper helpers to behave the way I expect. The test should pin down the blank result for zero with a decimal picture. It should also check that a nonzero negative value such as '    -3' still formats, since that comes from the existing grouped rendering.